The metafile fuzzer sets up its own offscreen Qt GUI application and a fontconfig leak suppression, and other fuzzers that draw text need the same setup. I want that setup written once and shared by every fuzzer that needs it, so the copies cannot drift apart.

Right now the metafile fuzzer defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then makes a QGuiApplication that is never destroyed, because its destructor would run after Qt's own statics such as the font cache's thread storage are gone. It also defines __lsan_default_suppressions so the leak checker ignores libfontconfig.so. At least two other fuzzers, the page/work-form one and the one that reads and draws basic objects, also draw text. They need the same application, so the setup belongs in one shared place and not in copies.

I'll move both hooks, with their comments, into a shared gui_application.h and include it from each fuzzer. The include replaces the QGuiApplication include here. Because the hooks are extern "C" definitions, each fuzz binary has to get exactly one copy. I still need to check that no binary links two translation units that both include the header. A test should show that each fuzzer starts offscreen, draws text, and exits without crashing or reporting fontconfig leaks.